The simulated wave-in device and the ALSA wave-in backend each carry their own copy of the header bookkeeping. That covers refusing an unprepared or already-queued buffer, refusing to unprepare a queued one, and marking a buffer done with its recorded byte count. The copies can drift, so the simulator may stop matching the real backend it is meant to stand in for. The bookkeeping should live in one place that all backends share, with no change in behaviour for callers.

Today SimWaveIn does the flag work inline. unprepareHeader returns WAVERR_STILLPLAYING while WHDR_INQUEUE is set and otherwise clears WHDR_PREPARED. addBuffer, under mutex_, refuses an unprepared header with WAVERR_UNPREPARED and an already-queued one with WAVERR_STILLPLAYING. On success it clears WHDR_DONE, sets WHDR_INQUEUE and zeroes bytesRecorded before pushing onto queue_. reset and fillFront both set bytesRecorded and then swap WHDR_INQUEUE for WHDR_DONE. AlsaWaveIn repeats exactly these steps. The only difference is which byte count gets reported: its reset credits filled_ to the front header.

I'm moving the three operations into small inline helpers in the shared backend header, next to the error-text helpers: markQueued, markUnprepared and markDone(header, bytes). Each backend then calls them. I'm not pulling this into a base class, because the locking and the callbacks differ per backend. Only the flag transitions are truly common. markQueued returns an MMResult so addBuffer can bail out with `if (MMResult r = ...)` while still holding the lock. markDone takes the byte count, so SimWaveIn's reset passes 0 and fillFront passes got cast to uint32_t. The ordering stays as before: the header is popped before it is marked done, and the callback fires after.

Behaviour should not change. Tests should pin down the following. Adding an unprepared header returns WAVERR_UNPREPARED. Adding a header twice returns WAVERR_STILLPLAYING and leaves a single queue entry. Unpreparing a queued header fails. After reset, every queued header comes back with WHDR_DONE set, WHDR_INQUEUE cleared, and bytesRecorded 0 in the simulator. Other backends probably still have their own copies and need a look.